The Norv window cannot be started with a cropped set, a cross-section or threshold percentages, as norv-render's --crop can for a picture. It also cannot fit the view once the sets load. The window and norv-render should read such options the same way and agree on the picture, scale bar and fit, so a render can be checked against the window.

Today the crop parser cropOf sits in the anonymous namespace of the render-command code, so only that code can use it. RenderJob has a private addScaleBar that works out the bar from the first set's spacing, or from a DICOM series' own unit, and paints it straight onto the picture. Nothing outside the job can get the view, the sets, the size and the bar together. I will make the parser public as cropBoxOf so Norv's -crop accepts exactly the same X0:X1,Y0:Y1,Z0:Z1 grammar and does not keep a second copy that could drift. I will also replace addScaleBar with a public pictureJob that returns a PictureJob, the form the window's drawer takes, and have stream paint the bar from it. That way the window and the command line compute the bar one way.

I will add fitted, which applies fittedView to the sets as loaded. For a series it should probably fit about the middle of the boxes at a scale that suits every turn. checkTogether must refuse --fit together with --stream. pictureJob should give no bar when scaleBar is off or nothing is loaded. Tests should pin down crop and fit together and the scale bar in the picture.